When a client sends a second goto after its first one has finished, the program's poll reports the mount standing on the new target straight away, or after a jump, instead of showing it travel there. A goto from a resting position should move the mount from where it stands at the slew speed of 5 degrees a second. Each poll on the way should see a position no further back than the last and no further ahead than that speed allows. This matters because clients follow the mount through the polled position, and a jump shows them a false picture of the sky.

The turns tests already run the whole program against a strict simulated controller on virtual time. They cover clients sharing the line, stops collapsing into one, refused gotos to no place on the sky, and a lone "#" not keeping a client's place. Nothing follows the mount through more than one goto. A first goto from rest may look right, while the path of a later goto goes unchecked. The second goto starts from a position left by an earlier slew, so the likely cause is in how the simulated mount, or the program's handling of its end state, picks the start point and start time of a new slew once the previous one is over. Both still need a look. I would rather fix that at its source than tune poll timing so a jump stays hidden.

Before fixing anything I want a test that shows the fault in the terms the task uses. One client sends ":Sr…#:Sd…#:MS#" to 02:00:00 / +10:00:00 and waits for the three "1", "1", "0" replies. It then waits until the polled right ascension and declination read exactly that target and the controller's mount reports it is no longer slewing at the current backend time. After that I advance the backend by another 5000 ms and check the polled right ascension still reads 02:00:00, so the second goto starts from a settled mount and not one still moving.

The second goto is six hours further east, to 08:00:00. That is 90 degrees, and at 5 degrees a second it takes 18 s. To judge the path I need the polled right ascension as a number. A small helper reads "HH:MM:SS" with sscanf, which needs <cstdio>, into hours and returns -1 for anything else. That value can never pass the monotonic check, so a malformed reply fails loudly. Each time the LastRightAscension timestamp changes, I compare the new position with the previous one. It must not move back, so I allow a 1e-9 slack for float noise. It must not advance more than the elapsed time allows: 1/3 hour per second, plus one extra second of grace, since the reply is read some time after the controller computed it.

At the end I require that at least 17000 ms passed from the goto to arrival. That leaves a second of slack under the 18 s travel time, but an instant jump still fails. I also require at least eight distinct polls along the way, so the path is really sampled and not just its two ends. Finally the controller must report zero breaches, so fixing the motion does not break strict-protocol behaviour on the wire.

Edge cases: right ascension wraps at 24 hours, but 02:00 to 08:00 does not cross it, so a plain forward comparison holds. The declination stays the same on purpose, so only one axis drives the time. The file's header comment gains this new behaviour so the list of what it covers stays true.